The main window has a data-source label (标签_数据源), but clicking it does nothing. Users should be able to left-click that label to switch the data source, the same way a left-click on the refresh-info label or the software-update label triggers its own action. Right now the only way to change the source is through other means, which makes the label misleading.

Today the form binds the refresh-info and software-update labels, and the event router holds a pointer to each of them. It installs itself as an event filter on the window, the code box and those two labels. On a left-button press it checks which widget was pressed and calls refreshPressed or updatePressed if that callback is set. The data-source label is never bound in BindControls, so the router neither knows about it nor watches it. A click on it is simply lost. I'll follow the existing label pattern rather than inventing a separate signal path. I bind 标签_数据源 and give the router a sourceLabel pointer that is set from the widget. I add that pointer to the list of widgets the filter is installed on, and dispatch a new sourcePressed callback in the press handler behind the same left-button check.

Beyond this file, FormEvents needs the sourcePressed field. The handler wiring should forward it to entries.ToggleSource, guarded by a null check in the same way CheckForUpdate is. The existing `if (watched)` guard already covers the case where the label widget is missing. An unset callback is skipped by the `&& events.sourcePressed` check. A test should confirm three things: a left press on the source label calls sourcePressed exactly once, a right press does not, and presses on the other labels do not fire it.